Building the benchmark databases is slow: every row goes through exec(), which parses the same INSERT again for each of many thousands of rows. Code that writes rows in bulk needs a way to compile a statement once and then run it repeatedly with fresh values. It must still follow the connection's usual rules. A lost connection has to be reported and a write must never be retried. A refused statement has to keep the open unit of work from committing.

Today exec() builds a QSqlQuery and runs the SQL with its bound values. When the engine refuses the statement, exec() records the failure in m_abortedAt before throwing statementError. It does this only when m_depth is above zero and m_abortedAt is either unset or deeper than the current depth, and that keeps the unit of work from committing until it is rolled back past that point. A lost connection lets a read be retried once through tryReconnect(). A write is never retried. Callers that insert many rows, probably a new bulk inserter used by the bench data builders, pay for parsing and a new query on every row. I want a prepare() that makes a forward-only query, and an execPrepared() that runs it with whatever values are bound at that moment.

The aborted-unit marking must not be copied three times, so I am moving it into a private refused() that sets m_abortedAt and returns the error. exec(), prepare() and execPrepared() will all throw what it returns. prepare() calls reconnect() when m_lost is already set, because nothing has run yet. execPrepared() can never retry. The query belongs to the old connection, and the statement may be a write, so when m_lost is set it throws lostError right away. A connection lost during exec is reported the same way. Tests should check three things: a refused prepared statement inside a transaction stops the commit, a prepared statement after a lost connection throws without running, and a statement prepared once can be run several times with different values.